Every command that runs one Palavox operation repeats the same boilerplate in its run step: install SIGPIPE protection, build the operation closure, name it, then await it. The warning about compilers not reliably copying closures built inside a co_await is pasted at the top of several files, each with its own alias. Some commands don't follow it: status, transcribe and export build the closure inside the co_await, and transcribe and export capture locals by reference. Each command should only say which operation to run with which values, and the setup and await should live in one place.

Today each run step in this file, such as runSttList, runSttSelect, runLlmList, runHistory and the three transcript steps, is a Run coroutine taking ParsedValues. Each one calls PalavoxAPI::installSIGPIPEProtection, reads its values, stores a closure in a local Operation and co_awaits runOperation on it. The Operation alias and the comment explaining why the closure gets a name first are declared at the top of this file and again in the summary file. The shared runOperation spells out the same std::function type in its signature.

The trouble is that the rule lives in every caller and nothing enforces it. statusCommand passes its closure straight into co_await runOperation. The transcribe and export steps do the same and capture with [&]. That is exactly the pattern the comment warns about. Getting it right depends on each author remembering a comment in some other file. The SIGPIPE call is also easy to drop from a new command.

My plan is to split what varies from what doesn't. A command provides a plain, non-coroutine function from ParsedValues to Operation, which I'll type as OperationFor. One shared coroutine installs SIGPIPE protection, calls that function, stores the result in a named const Operation, and only then awaits runOperation. operationStep wraps this in runStep, so commands write .withRun(operationStep(...)). Operation moves beside runOperation so there is a single alias. The comment goes with it. I could just fix status, transcribe and export where they stand, but that keeps the duplication and leaves room for the next mistake. A macro or a template helper would be harder to read than a function returning a closure. With this approach every closure is built in ordinary code, so it must capture by value. That fixes the reference captures in transcribe and export without special handling.

Some edge cases need a look. runTranscriptDelete calls fail(deleteNeedsConfirmation) when --yes is missing. In the new shape that still happens inside the operation-building function, before runOperation connects, so an unconfirmed delete still never reaches the application. The SIGPIPE call still comes before it, as it does today. runSummaryShow has three branches, each currently awaiting separately. As plain returns, the --list branch, the summaryId prefix branch and the default become simpler. The shared coroutine takes ParsedValues by const reference, as the existing Run steps already do. So values must outlive the coroutine, which is probably already guaranteed by runStep, but I'll confirm it. operationFor is captured by move into the runStep lambda and passed by value into the coroutine, so its frame owns a copy.

Besides this file, the work covers the summary and summarize commands, status, and the transcribe and export functions, which become transcribeOperation and exportOperation. The OperationFor and Operation aliases and operationStep need declarations in the shared header that these files include, and both local alias definitions go. I should also search for any remaining runStep callers that still follow the old pattern.

Tests should check that each subcommand still calls the matching CommandRunner method with its parsed arguments. That means sttList with json and all, history with a negative limit passed through unchanged, and transcriptRename with id, title and json. summary show should route correctly among --list, a summary id prefix, and neither. transcript delete without --yes should fail with the confirmation message and never connect. For transcribe, a test should run with --id, with a remote URL and with a local path, and check that the runner receives the right file, model and format values.